The thumbnail view tests need tightening. The test for scrolling a tile in at the right edge accepts the scrollbar's maximum as a valid result. With only four columns, that maximum probably decides the outcome, so the "half a tile to spare" rule is never actually checked. Separately, the grid-extent test repeats a column-count table that another test already covers. I want the edge rule pinned exactly and the duplicated cases trimmed.

RightEdgeBringsTheTileInWithHalfATileToSpare makes 10 files and selects index 3, the fourth column, whose right edge is at 696. It then expects the horizontal position to be the smaller of the scrollbar maximum and 526 + 170 + 85 − 460, which is 321. With four columns the grid is 696 wide against a 460 view, so the maximum is probably below 321. If so, the assertion only checks clamping. A wrong margin would still pass. I'll make 17 files instead, giving five columns, so the range reaches past the fourth column. Then I'll expect exactly 321 and check that tile 3 sits at x = 205, so its right edge rests at 375, 85 inside the view. I'll also assert that the position is below the maximum, so the test fails loudly if clamping ever decides the result again.

GridForEachCount walks six file counts through UseFolder and MakeFiles. Per the comment I'm adding, the full column-count table belongs to GridTest. Here I only need the three scrollbar situations: one file with no bar (174×174), three files with the vertical bar (348×348), and ten files with both bars (696×522). I'll keep those three and drop the rest, which also trims the folders each run creates.